Case-insensitive name lookup in GetIDsOfNames is slower than it needs to be. Every call upper-cases the requested name, and names longer than a small fixed buffer cause a heap allocation. Lookups should be fast and allocate nothing, whatever the name's length.

Today `upper_name` copies the requested name, upper-cased, into a 64-unit buffer. Longer names go through `upper` into a `std::u16string`, which allocates. The result is then probably matched against `names`, which is sorted and upper-cased, by an ordered search costing several string compares. I plan to keep `names` as it is and add an open-addressing index over it, built once in `finish_description` right after the sort. The index gets a power-of-two slot count, a minimum of 4, and stays at most half full, so every probe ends at an empty slot. I prefer this to a `std::unordered_map` keyed by string, because probing that map would mean building a key string first.

Each slot stores its hash, so most mismatches are rejected without a string compare. The hash is computed over folded code units, with an inline ASCII fast path. Stored names are already upper-case, so folding them again should leave them unchanged. That only holds if `to_upper` is idempotent, which needs a check. For names up to 64 units I compare the folded buffer directly. Longer names are folded on the fly during the compare, so they need no buffer. `find_name` returns nullptr if the table was never indexed. `get_ids_of_names` still has to be switched to `find_name`. Tests should cover mixed-case hits, names over 64 units, unknown names, hash collisions and an empty name set.